The section index (Sekce.ini) is read and written by hand in several places. The key names "Polozek<n>", "Sloupcu<n>", "Sekce<n>" and "Cesta<n>" are spelled out as string literals at each call site. The special-section naming and the record-file path lookup are also rebuilt inline, and the medium names sit in the browse code. A new search feature needs the same vocabulary. Copying it again means the spellings can drift apart and the same section could be read differently in two places. I want one shared definition of the index that browsing and searching both use, with browsing behaving exactly as it does today.

Right now the section-opening code in this file builds every index key by hand. storedCount reads QStringLiteral("Polozek%1").arg(n). columnCount reads "Sloupcu%1". openSection reads "Sekce%1" for the path line and "Cesta%1" for the record file, and it passes the latter through Paths::localPath(Paths::appended(...)). After a full read it writes the count back with Module2::ZapisHodnotu against Paths::indexPath(). The " Special" suffix is appended in two places, in listSpecial and in openEntry. The helpers indexValue, wholeNumber, mediumName and mediumSection live in the browse namespace, next to listSections and chooseMedium.

The search code needs to open the same record files and read the same section names. Without a shared home it would repeat those literals, or reach into browse for them. The natural fix is a catalogue-level Index namespace that owns the media, the key names and the typed readers. Browse and search then both depend on it, and neither depends on the other. I move mediumSection, mediumName, value and wholeNumber there unchanged. I add countKey, columnsKey, nameKey, pathKey and headerKey, plus the composed readers sectionName, recordPath and sectionCount, and a write that wraps ZapisHodnotu with the index path. The Module2 and paths includes drop out of this file.

I could keep indexValue in browse and only hoist the key strings into constants. That would still leave the path composition and the write duplicated between browse and search. Putting recordPath and write behind the namespace means there is exactly one place that knows the index lives at Paths::indexPath() and that record paths are appended and then localised.

The behaviour has to stay the same, so the defaults matter. storedCount passes "1" explicitly as its default, and returns 1 when the value is not a whole number or is below zero. columnCount relied on an empty default. Index::value defaults def to QString(), so dropping the explicit argument changes nothing. Columns below 2 still fall back to 2, and the cap stays at MaxColumns. The count write-back still happens only when readWhole is true, so a partly read file does not overwrite the stored count. In listSections the clamp to 14 moves into sectionCount through its max parameter. A value that is not a number still yields 0, and negative values still clamp to 0. sectionCount's default max is MaxSections, which is 10000, for callers that go through sections without a fixed limit, such as the search. listSpecial becomes Index::specialSection(state.Zdroj). openEntry becomes Index::specialSection(mediumSectionOfName(state.Koren)). Both produce the same " Special" string as before.

Beyond this file, the include paths change from app/ to controls/ for Grid, ProgressBar and controls. That move presumably happens elsewhere in the tree, and the build files need to pick up the new catalogue/index.cpp. The Medium enum now lives in index.h, so any header that declared it before needs a look to avoid a duplicate definition. Other users of the browse helpers need to switch to Index:: names as well.

A test should check each key helper against its literal: countKey(3) is "Polozek3", headerKey(2,5) is "Sloupec2_5", and specialSection("CD") is "CD Special". It should cover wholeNumber with blanks around the digits, and with empty or non-numeric text. sectionCount should return 0 for text that is not a number, clamp to 0 below zero, and honour both the 14 cap and the default cap. Finally, a round trip through write and value against a temporary index file would confirm that the stored count is still read back the way storedCount expects.